The two trailing comments on the `WindowCaption` byte table in the qrlogo namespace do not line up: the second row's comment starts a couple of columns left of the first row's. Align them so the table reads cleanly and passes formatting review. The caption bytes must not change.

`WindowCaption` is a constexpr `std::array<std::uint8_t, 23>`. The comment above it says it is 23 bytes with no terminating NUL and no zero byte inside. The bytes span two rows, and each row has a trailing comment with the readable text. The first row ends at its last hex byte, then two spaces, then its comment. The second row ends with the closing brace and semicolon, and its comment starts two columns to the left of the first row's. That ragged gap is the only problem. It is cosmetic, but it makes the table look carelessly edited.

The fix is to pad only the space before the second row's comment so both comments start in the same column. I will leave the element spacing, the byte values and the comment text alone. Rewrapping or re-encoding the table would put the byte content at risk for no gain. Changing only whitespace also keeps the 23-element count the array type declares. No behaviour changes, so no new test is needed beyond confirming the file still compiles. If the project runs a formatter check, it should now accept these lines.